Some lines in the sandbox test that checks answers are lost only on a kept connection run past the column limit the formatter enforces. The same goes for the raw exchange helper it relies on. The code should be brought into line with the project's formatting style without changing what the test checks. This keeps formatting checks clean and diffs readable.

The test AnswerLostOnlyOnAKeptConnection has a case table whose "envelope after envelope" entry sits on one very long line. Its closing check builds the fresh request inline inside a nested readAnswer(parseRawAnswer(rawExchange(...)).body) call that already wraps awkwardly. In the helper rawExchangesOnOneConnection, several if/else pairs have each branch written on one line with its statement, and the content-length computation is a single overlong line. None of this is wrong in behaviour. It just does not match what the formatter produces, so the formatter would keep rewriting these spots.

I split the long case entry so each field sits on its own line. For the final check, instead of letting the formatter break the nested call at odd points, I pull the request into a local QByteArray called fresh and pass that to rawExchange. That reads better than a forced wrap. In the helper I put each if/else branch's statement on its own line and break the length expression after the assignment. The logic must stay identical: the same send/recv loops, the same content-length parsing, the same expected numero "10". So the existing test passing unchanged is the check that nothing moved.